Histograms drawn on a logarithmic x axis can come out wrong when the values are tiny. Take the network jitter of the chain trace: values of 0 and about 1e-17 s. Rows whose values differ only past the digits the program shows are treated as one value, although their logarithms lie well apart, from about -37.65 to -35.46. So the histogram does not show a bar for each counted row where its count is. Whether bars count as one value should be judged on the bars as drawn. With a logarithmic y axis as well, each drawn bar's height should be the logarithm of its count.

Today the spans a histogram's bars cover are fixed early. `rowSpans(x, digits(s))` and the histogram builder's `barSpans(..., digits)` decide from the raw values and the precision `PREC` which rows are one value. In `rysuj`, with `logscalex`, I then take logarithms of `x` through `keepPositiveLog` and of `right` in a loop after it. The one-value decision made on the raw values stays attached, though. For the jitter trace every nonzero value shows as the same few digits, so the rows are lumped as one value, yet on the log axis they span more than two units. The judgement is made on the wrong numbers.

The fix is to stop deciding one-valueness when the spans are built, and to decide it in `barsOf` on the coordinates actually drawn. So `rowSpans` and the histogram builder lose their `digits` argument and only record what each row covers. `barsOf` takes `digits` and judges on `left` and the spans as handed to it, which on a log axis are already logarithms. The same rule then holds for the fallback in `drawAs`, for data loaded from a file (`loadedMeaning`), and for freshly binned values.

The logarithmic y axis needs care. Today I build the bars from all rows and then run `keepPositiveLog` on `bars->height`, dropping bars of height 0 and logging the rest. Once one-valueness depends on the drawn rows, the filtering has to come first. Zero-count rows are not drawn on a log y axis, so they should not take part in deciding which rows merge. The merging itself has to add raw counts, because a sum of logarithms is not the logarithm of the total. So the order is: drop rows whose count is not above 0, carrying `left` and `spans.right` along; then call `barsOf` with `digits`; then take the log of each bar height. That is why I split the existing helper into `keepPositive`, which only filters, and `keepPositiveLog`, which filters and then logs. The x-axis path keeps using `keepPositiveLog`.

I'll put this in a small helper, `barsDrawn`, that takes copies of `left`, `count` and the spans. The filtering then never alters `x`, `y` or `meaning.bars` in `rysuj`, and `Drawn` keeps the unfiltered `y`. Without `lnY` it is just `barsOf` with the digits.

A few edge cases. A row with count 1 gets height log 1 = 0 and must still be drawn as a bar, not mistaken for an empty one. On a log x axis the 0 value is dropped by `keepPositiveLog` together with its count and its right edge. A histogram where every value is equal now gets `BarSpans{s.x}`: each row's right edge is its own value, and `barsOf` decides the rest. The header comment on `histogram` needs rewording, since bars that cover little are no longer made one value there.

A test should open the chain trace, switch on `logscalex`, draw `netjit_hist`, and read the `HistcBars` plottable. It checks the counted bars' left edges (about -36.96, -36.04 and -35.46) and heights 2, 5 and 1. With `logscaley` also on, the heights should be ln 2, ln 5 and 0 at the same left edges. I'll add a line to the test file's header comment saying that rows are one value only as drawn.